Today an exported pattern image can only be produced whole, in one piece. This includes the antialiased disc. Large, fine discs at high DPI therefore need the entire image in memory before anything can be written. Exports should be able to produce the pattern in bands of rows. Each band must have exactly the pixels the whole render would have in those rows. This keeps memory bounded and lets bands be painted in parallel.

Right now drawDiscAntialiased takes a finished RGB32 QImage of the disc's size. In one call it fills every track's sectors by exact coverage and then paints the circles and the centre mark on top. Because it owns the image, a caller cannot ask it for only some rows. The precise path's rasterizeLayers has the same shape and writes straight into an image. I want a renderer that paints any band of rows on its own, so the shapes must be built once and kept, and the pixels filled per band.

So I split the disc function in two. discSectorCoverage builds the sectors' CoverageFill for a given size and returns it as a unique_ptr, ready for fillRows over any range of rows. drawDiscOverlay paints the circles and centre mark with a painter. The caller can clip that painter to a band of a view covering the whole image, so the shapes keep their whole-image coordinates and the bands join without a seam. I keep CoverageFill forward-declared to avoid pulling its header into this one.

Building the coverage can run out of memory, which is std::bad_alloc. The caller has to handle an empty size. A test should compare an image painted band by band, bands of uneven height included, against one painted whole, and they must match pixel for pixel.